Two places in the POSIX process-launching code start a child with posix_spawnp, and each carries its own nearly identical copy of the setup. One is the capture path, which redirects the three standard streams into pipes and gives the child its own process group. The other is the start-as-current-user path, which keeps our standard streams. Both close every other inherited descriptor and reset signal state. The two copies can drift apart, so I want a single place that defines how we spawn children, with no change in how either caller behaves.

Right now ExecuteAndCapture and StartAsCurrentUser each build their own posix_spawn_file_actions_t and posix_spawnattr_t, initialise them, and call posix_spawnp with argv[0], argv.data() and environ. Both then destroy the two objects. Both add posix_spawn_file_actions_addclosefrom_np from descriptor 3 and call ResetSignals. Each guards the whole block with a check that the narrowed argument list is not empty and falls back to EINVAL otherwise. There are only two differences. The capture path dup2s its pipe ends onto STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO and asks for POSIX_SPAWN_SETPGROUP with a process group of 0. The current-user path does neither.

That is one spawn recipe written out twice. A later fix to it, such as another attribute or a different descriptor policy, would have to be made in both places, and forgetting one would be easy. I'll pull the shared part into one helper that takes the argv vector, an optional set of three standard stream descriptors, a flag for whether the child gets its own process group, and the pid out-parameter. It returns the spawn error or 0. Passing the streams as a pointer lets nullptr mean "inherit ours", which is exactly what the current-user path does today. A small struct holding input, output and error keeps the three descriptors in the right order at the call site.

I considered a single "capture mode" boolean that would couple stream redirection and the process group together. I'm keeping them separate. They are different concerns: the group exists so a time-out can kill the child and everything it started, while the redirection exists for capture. Two parameters cost little and don't bake in an assumption. The comment about why the capture child gets its own group stays at the call site in ExecuteAndCapture, because that is where the reason lives.

Order matters inside the helper. The dup2 actions must be queued before addclosefrom_np(3). Since the targets are 0, 1 and 2, the duplicated descriptors survive the close, and the higher-numbered pipe ends get dropped in the child as they do now. ResetSignals has to receive the SETPGROUP flag in extraFlags, because it sets the flag word outright. That means setpgroup alone would not take effect without that bit, so the helper ORs it in only when ownProcessGroup is true. The empty-argument guard stays with the callers as a ternary yielding EINVAL, because the helper reads argv[0]. In the capture path the descriptors are read from the pipes before the guard, which is harmless because reading a descriptor number has no side effect. The existing error logging and early returns keep their conditions: the capture path still tests both narrow.empty() and spawnError, and the other still tests error != 0.

Nothing else should need to change. ResetSignals, ArgvOf and NarrowArguments keep their signatures. The helper sits after ResetSignals so it can call it. I should still check whether any other spawn site elsewhere in the project could use the helper. I should also confirm that environ's declaration and the includes are already available where the helper is placed, which they probably are, since the callers already use them.

Tests should pin down the existing behaviour. A captured command's stdout and stderr should arrive on the right pipes, and stdin should reach it. A descriptor opened with a number above 2 in the parent should not be open in either kind of child. A capture that hits its time-out should still take down grandchildren, which shows the process group is set. A started process should share our process group and write to our own stdout. An empty argument list should still fail through the EINVAL path in both callers.